The camera's screen direction for a model axis always comes back at unit length. It only drops to zero when the axis points straight at the viewer. So things drawn along an axis tilted towards the viewer show at full length instead of foreshortened. The direction should shrink as the axis turns towards the viewer.

Today ViewCamera::screenDirection rotates the normalized axis into eye coordinates with m_orientation. It takes the hypotenuse of eye.d and eye.x, returns {0, 0} when that falls below 1e-9, and otherwise divides both components by it. The result is a unit vector whenever it is nonzero. Any length along a tilted axis therefore keeps its full on-screen length. The fix is to return the raw eye components {eye.d, -eye.x}. Because the axis is normalized and the rotation keeps lengths, this already has length 1 in the screen plane and shrinks smoothly to zero facing the viewer. The special case and its threshold simply go away, and nothing jumps near the threshold.

I also document toEye's odd use of Vec3's d, x and y as the eye's right, up and towards-viewer axes. Callers that relied on unit length probably need a look, since they may now need to normalize. A test should check length 1 for an in-plane axis, about cos θ for an axis tilted by θ, and {0, 0} head-on.